Breadcrumbs and previous/next links are built from each item's Url as written in the contents. A project made on Windows may spell that Url in a different case than the file on disk, so these links break on case-sensitive systems. The links should name the files as they really are on disk, the same way web help pages already do.

Today the header declares WebPageUrl among the web help output functions. It looks up the file Fill read for a linked, accessible item and returns that path relative to the project root, or falls back to the Url with "/" separators. Only the web help code uses it. Fill2, meanwhile, builds Navigation, NextPage, LastPage and the ancestor breadcrumbs from item.Url directly, so it keeps whatever case the contents file used. The lookup is not specific to web help, so I am making it a general helper, PageUrl, declared next to ItemFilePath. Its comment should say it gives the path relative to the project folder rather than to the topics folder. Fill2 then calls it for the current item, the previous item and ancestors, and the web help caller is renamed to match.

Edge cases: an item that Fill read no file for still falls back to its Url with slashes. An outside address has no page, so it adds an empty breadcrumb link. A test should use a Url whose case differs from the file on disk and check that the breadcrumb and the next/previous links use the on-disk name.